The test sources do not follow one layout. Some files bind `&` and `*` to the type and others to the name. Continuation lines are aligned under opening brackets in some places and indented in others. Braced lists are written both with and without a space before the brace, and many lines run far past the width used elsewhere. This makes reviews noisy, because every touch reflows unrelated lines. The wanted outcome is that the test code, including the copy-table checks, is laid out in the project's agreed style. No test's meaning, data rows or messages should change.

The copy-table test file works correctly as it is. It loads the `en`, `ar`, `mac-en` and `mac-ar` tables, flattens them into dotted keys, and scans the C++ sources for key literals with `keyLiterals`. It also checks plural categories, placeholders, templates and Arabic digits. The problem is only its layout. Signatures are written `const QString& name` and `QString* error`. Wrapped arguments are aligned under the opening parenthesis, as in the `QDirIterator` call and the `.arg(...)` chains. Braced initialisers are written `QStringList{...}`, and several `QVERIFY2` lines run well past the width the rest of the code keeps to.

The other test files I am touching have the same mix, so this is a style decision for the whole tree, not a fix to one file. The target style puts `&` and `*` next to the name. It indents continuation lines by four spaces instead of aligning them, and puts a space before a braced list. A long initialiser breaks before its `=`, as with `kFiles` and `arabicNumberWords`. Constructor initialiser lists go on their own line starting with the colon. I will let the project's formatter apply this, probably through its configuration, rather than edit by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked in review.

The main risk is that reflowing changes what a literal means. The raw string in `keyLiterals`, `R"re(...)re"`, must come through byte for byte. Only the break before `QStringLiteral(` may move, never text inside the delimiters. The same holds for the raw strings fed to `keyScannerFindsWholeKeyLiterals` and the regular expressions for Arabic digits and placeholders. In another test, a long JSON byte literal gets split into two adjacent string literals. The compiler joins those, so the bytes stay the same, but I should confirm the split does not fall inside an escape sequence.

Some constructs need a second look after formatting. One is the structured bindings `const auto &[where, text]`. Others are `const char *member` in the range-for over an initializer list and the `BuiltFamily` struct's `const char *prefix`. A couple of spots in other files read worse after the tool runs, such as `QTest::newRow(...) << in(false, std::nullopt, false,` breaking inside the call. I accept those rather than adding exceptions, since format-off blocks would undo the point of having one rule.

Nothing outside the test sources should need to change for this. The `TARNU_SOURCE_DIR` paths, the `kBuiltKeys` families such as `t.shellTime.` and `t.notifyCopy.`, the `kCategories` list and every diagnostic string keep their exact content. Any Sources files covered by the same style may get the same pass separately. That is worth keeping separate so that the key-literal scanner keeps reading the code it reads today.

No new test is needed. The check is that the existing suite builds and every data-driven row keeps its name and expected values. In particular, `keyScannerFindsWholeKeyLiterals` should still find exactly the keys in each row, and `copyKeysUsedInCodeHaveTexts` should report nothing new. Running the formatter a second time should produce no changes, which confirms the layout is stable.